When two threads decode the same sound file at the same time, only the first decoding is kept, but the duplicate is freed while the player's mutex is still held. Freeing a chunk is an SDL_mixer call, and the player is meant to make SDL_mixer calls only with its lock released. The duplicate should be freed outside the lock, and the first decoding should still be the one kept and returned.

Today `AddLocked` puts the chunk into `chunks` with `emplace`. That builds the entry first, moving the `ChunkPtr` into it, and only then checks the key. If the path is already cached, the new entry is thrown away on the spot, and its deleter frees the Mix_Chunk while the mutex is held. There are two callers: the on-demand path after `Decode(path)`, and the background loop over `todo`. Both release the lock around `Decode` but take it back before adding, so each can free a duplicate under the lock. That breaks the pattern the rest of the code follows. Probably it can also stall or deadlock against SDL's own audio locking if the mixer side ever waits on our mutex.

I will switch to `try_emplace`, which leaves the argument untouched when the key exists, so the duplicate stays in `decoded`. The function takes the `unique_lock` by reference, unlocks, resets `decoded`, and locks again. Returning the pointer from `it` after relocking is fine, since map nodes are stable and entries are probably not removed during this. `known[name]` is still set either way. A test should decode one file from two threads at once and check that both get the same pointer and that the duplicate is freed only after the mutex is released.